The test helper that launches holdara-sim only lets a test pick scenarios. It cannot pass any other command-line option, so tests have no way to drive features such as feeding the simulator extra Fidelity position answers. Tests need to be able to hand the simulator arbitrary extra options.

Today SimProcess builds its argument list from a fixed "--port 0" plus one "--scenario" pair per requested scenario. It then starts the built holdara-sim with those arguments and waits for it. Nothing else can reach the command line. The simulator is gaining a "--fidelity-answers" folder option, and the Fidelity session test wants to point it at a temporary folder. With the current constructor that test can't be written.

I'll add a second QStringList parameter for further options, defaulted to empty, and append it verbatim after the scenario arguments. The declaration gets the same default, so every existing caller, including the no-argument one, keeps working unchanged. I could add a dedicated parameter just for the answers folder, but a generic list keeps the helper ignorant of each simulator flag. The new test pins this down: the simulator runs with the extra option, and the symbols from the folder's files show up in the snapshot alongside the site's own AAPL.